Schedule 9 files the wrong amounts on two lines. Line 34000 should carry the allowable charitable donations, but today it receives the donations entered from slips, which are only one part of that amount. Line 33700 should carry gifts of depreciable capital property, but today it receives a field described as unused donations carried forward from prior years. Both lines should hold what the form defines, so the filed return matches the schedule.

In the Schedule 9 field table, Donations is tied to line 34000 and CarriedForward to line 33700. The captions already list Allowable as "Allowable charitable donations" on 34000, so two fields claim that line. The slip donations land where the computed allowable amount belongs. Line 33700 is really gifts of depreciable capital property. The Schedule 3 prerequisite check already reads it that way, since it asks for a Schedule 3 entry when 33700 is non-zero. The field's name and caption describe carried-forward donations, which is a different thing.

I will take the line number off Donations, so the only field filed at 34000 is Allowable. I will rename CarriedForward to DepreciableGifts and keep it at 33700. Its caption gets the 33700 line and the depreciable-property wording. This is a rename rather than a new field because the amount already feeds the 75 % pool in Calculate01 and in allowedDonations, and depreciable-property gifts belong in that pool. The totals stay the same apart from the meaning of the input. Every reference has to move to the new name: the enum, the captions, the donation helper and the Schedule 3 check, plus the comments that speak of carried-forward gifts.

A test should set net income to 10000, slip donations to 300, depreciable gifts to 1200 and an 8000 row. It should then check that Allowable is capped at 7500 and that the filing text contains 7500.00 at Line34000 and 1200.00 at Line33700.